When people compare payoff strategies side by side on the debt reduction screen and pick one, nothing happens to the plan. The chosen strategy ("Avalanche" or "Snowball") should become the plan's payoff strategy, as if it were picked from the strategy list, so the dashboard and stored plan follow.

The plan settings form already has a way for other screens to push values in. SetPledgeMoney fills the pledge field, and SetStrategyToCustom moves cbPayoffStrategy to the custom entry only when it is not already there. The debt reduction screen emits the strategy name chosen in the comparison dialog, but the plan form has no slot that takes a name. I want one that behaves exactly like a person choosing from the combo box. Setting the current index runs the form's normal change handling, so the choice is stored and the dashboard refreshes without a second code path. The main window then connects StrategyChosen to this slot, in the same way the pledge is wired.

I look the name up with findText and an exact match. If the text is not in the list, I do nothing rather than guess. If it is already selected, I also skip the call, following the pattern of SetStrategyToCustom. A test should check that "Snowball" selects that entry and triggers the usual store. It should also check that an unknown name leaves the index unchanged.